Windows that are given a designed size before being fixed, such as the link window and the console, shrink down to their size hint. Their logs then lack room for whole lines. Such windows should keep at least the size they were given. Windows whose layout fixes the size itself should still size exactly to their contents.

FixSizeToContents activates the window's layout if it has one. It then fixes the window to its sizeHint expanded to its minimumSizeHint. Any explicit size set earlier, for example by a resize() in the link window or console setup, is thrown away. Those windows hold logs whose size hints are small, so they collapse, and log lines wrap or get cut. The fix is to also expand to window.size(), but only when the window was really resized. Qt::WA_Resized tells me that, so untouched windows keep the current behaviour.

I also exclude layouts whose sizeConstraint is QLayout::SetFixedSize, because those layouts decide the size themselves. Overriding them with a stale size would fight the layout. Keeping the layout pointer in a local lets me handle the no-layout case in that check. The two callers probably need to resize before calling FixSizeToContents, and that still needs a look. A test should pin down three cases: a resized window keeps at least its set size, an unresized window ends at its hint, and a SetFixedSize layout ignores the earlier size.